The Windows shim header declares COMPUTER_NAME_FORMAT and NETSETUP_JOIN_STATUS as plain enums. That leaves their size and signedness to the compiler. It also means a status value from the OS that is not in the list is not guaranteed to be representable. Both enums need a fixed int underlying type.

Right now COMPUTER_NAME_FORMAT and NETSETUP_JOIN_STATUS are unscoped enums with no underlying type given. The compiler picks one wide enough for the enumerators. Converting a value outside that range into the enum is unspecified, or undefined in newer standards. NETSETUP_JOIN_STATUS values come back from the system through a network-join query. If the system reports a status we don't list, storing it in the enum is not reliably defined. Fixing the underlying type to int makes every int value representable. It also gives both enums a known size, which matters if they are passed across an ABI boundary or used as out-parameters.

I'm keeping them unscoped instead of making them enum class. Existing callers use the bare names like NetSetupUnknownStatus and ComputerNameDnsHostname and probably compare them freely, so scoping would break those uses. I'll leave a short comment on the join-status enum explaining the fixed type. A test could static_assert that sizeof of each enum equals sizeof(int). It could also check that casting an unlisted value round-trips back to the same int.